When a sender is handed a video or audio frame whose metadata string is longer than 65535 bytes, the frame still goes out, but without its metadata, and nothing tells the user. Metadata then quietly vanishes on the receiving side with no clue why. The user should get a warning through the library log, including any registered log callback, that names the sender, gives the limit and counts how many frames have been affected. An application that does this on every frame must not flood the log.

Frames whose metadata exceeds the limit probably already lose it somewhere further down the send path, without any log line. The user's callback sees the sender's creation but nothing about the lost metadata. So the fix belongs where frames enter the sender: in send_video, send_video_async (only when the frame pointer is non-null) and send_audio. A small helper can check the text there, before send_mutex_ is taken, so it adds nothing to the locked section.

For the check I use strnlen bounded at kMaxMetadataBytes + 1. A huge string is then never scanned in full, and a string of exactly the limit still counts as fine. Null metadata is ignored. Every offending frame bumps a counter, so the message can report a running total. Logging every occurrence would spam the log at frame rate. Rejecting the frame outright would change what gets delivered. So the message goes at warn level through a line limiter, and only after log::enabled confirms that someone is listening. That skips the formatting when nobody is. Probably the limiter lets the first line through and holds later ones back for a while. I will need to confirm how it behaves before relying on its exact timing.

The test in the log-callback suite sends a 16x16 BGRA frame with 70000 bytes of metadata three times. It checks that the callback received the warn line naming 'Hooked', the 65535-byte limit and "(1 such frames so far)". It also checks that exactly one line mentioning "without its metadata" arrived, which shows that repeats are held back.